When one frame takes very long (a stall, a busy machine, a window being dragged or restored), the program feeds that whole duration into the game as a single step. A ten-second hiccup can then push a level far ahead in one jump, with players possibly losing lives they never had a chance to save. Every frame the game simulates should be capped at a fixed longest duration, whether the frame was measured or fixed by a test. The whole-program test should show that a stalled frame leaves the level running and the players unharmed.

The frame time comes straight from the platform layer's clock. GetFrameTime returns whatever the last frame measured, or the fixed duration a test set, with no upper limit. Every system that reads it would advance by the full stall. In this whole-program test, level endings are hurried with ENDING_FRAME at 0.25 s for ENDING_FRAMES of 80. That relies on long frames passing through unchanged.

I want the cap in the platform clock, not in each place that reads GetFrameTime. Clamping at each reader would be easy to miss in one system. Clamping only in the game loop would miss tests that fix the frame time. The platform layer gains a longest-frame setting, and GetFrameTime reports at most that. RunProgram sets it from a shared constant in level/FrameBound.h, MAX_FRAME_SECONDS. Shorter frames are still reported exactly. A bound of zero or less means no bound, and shutting the window down clears it. The bound also applies to a frame that has already ended, because GetFrameTime applies it when it is read.

That changes this test's assumptions. A 0.25 s ending frame would be silently clamped if the bound is lower. So ENDING_FRAME becomes the bound itself. ENDING_FRAMES becomes derived rather than a hand-picked 80. It covers a won level's 6 s freeze, the scroll over twenty block heights at six a second, and the 3 s wait before the results. It adds a second to spare, divides by the frame length and adds one frame. The test also needs to include FrameBound.h; it already includes the Player and GameSystem headers.

For the new check I reuse the first level of the long run. Four frames after the level starts, I fix the frame time at 10 s. On the next frame, GetFrameTime must equal MAX_FRAME_SECONDS, and the frame time returns to MENU_FRAME. About a second of 60 Hz frames later, at started+66, both players must still have their lives, {3, 3}. GameSystem::GameObjects must not be empty, so the level is still running. A small helper, all_lives, collects each Player script's lives from the "Player" entries. It returns an empty list if there are none, so a level that has already ended shows up as a clear mismatch. Leaving through pause moves from started+5 to started+67 so the check finishes before the level is left. The heap readings that follow are unchanged.

The platform test should pin down the clamp itself. There is no bound by default. A fixed frame beyond the bound reads as the bound, and shorter ones read exactly. A measured stall reads as the bound. A non-positive setting clears it, and shutdown resets it.